Rebuilding the hierarchy shows its status only twice: once with the number of accounts in groups, and once more as 0 at the end. In between, the user has no sign of progress. The status should count down per account, ending at 0, so a long rebuild visibly advances.

Today rebuildHierarchyFrom collects the member ids, those that are members with grpid > 0. It shows "Rebuilding hierarchy " plus members.size() once before walking their group chains. After CommitIfActive succeeds it shows a fixed "Rebuilding hierarchy 0". With many accounts, nothing changes on screen while each chain is walked up to the guard.

I'll keep a remaining count starting at members.size() and decrement it inside the member loop. Each account then reports how many are still left after it, so the last one naturally shows 0. That makes the separate final status redundant, and I'll drop it. A side effect: with no members at all, no status appears, and the tests only pin the case with members. The header comment on RebuildHierarchy needs rewording to describe the per-account countdown. The threeLevels test should pin the exact sequence of statuses. For two members that is "Rebuilding hierarchy 1" then "Rebuilding hierarchy 0", with nothing else matching that filter.